The speech test code, especially the headless narration and transcription tests, does not follow the project's agreed formatting. Several statements run past the column limit, long call arguments wrap unevenly, and some include blocks are not in the expected order. The formatter therefore reports differences, and every later edit to these files mixes real changes with whitespace noise. Bring these sources in line with the formatter's output without changing any behaviour, assertion or expected text, so that a format check passes and future reviews show only meaningful edits.

The headless speech tests work. They start a fake speech server, drive tamovid-headless through narration and transcription steps, and compare the script calls and log lines. The problem is only layout. In optionsFor, the environment list packs two pairs per line. The first runHeadless call in the narration test, the expected vectors for onNarrationReady and onNarrationError, the makeMedia argument string and the Whisper status vector all either run past the width the formatter allows or wrap in a way it would not choose. The other speech tests and the session-survival test have the same drift. That includes include blocks out of order, such as fake_speech_server.h sitting ahead of bridge/speech_actions.h, and nlohmann/json.hpp sitting ahead of the system headers. The speech actions source also has a long return statement and a crowded callWhisperAPI signature.

The cause is plain. This code does not match the formatter's output. So the fix is to apply the formatter's layout, not to restyle by eye. If I hand-tune wrapping to my own taste, the next formatter run will undo it, and the noise I am trying to remove comes back. I take whatever the configured style produces. That means one environment pair per line in optionsFor, arguments broken after the opening parenthesis when they don't fit, and the two long vectors in EXPECT_EQ moved onto their own continuation lines.

Some results look odd but are still right. The long raw-string line inside the Whisper result expectation still runs long after reflowing, because a raw string literal cannot be split. The formatter leaves it as it is, and so do I. The if/else in expectKeyOnlyInAuthorization gets split onto separate lines with no braces added, because the formatter only moves tokens. I won't add braces or otherwise change structure. That would be a real edit hidden inside a formatting change. Comment alignment in the Media struct changes by a space, and that is also only the formatter's choice.

The include reordering needs a moment's care. Moving nlohmann/json.hpp after sys/stat.h and unistd.h, or putting export/media_test_support.h after cli/render_options.h, is harmless only if none of these headers depends on something an earlier include happens to provide. These are self-contained project and library headers, so I expect no problem, but a build will confirm it. The new include of transport_texts.h in the speech actions source is not a reordering. It probably comes from a separate need there and should be checked on its own, not assumed to be formatting.

Every string literal, message and expected value must stay exactly as it is. That covers the Hungarian error texts such as "Üres vagy hibás válasz!" and "Nem sikerült kapcsolódni a kiszolgálóhoz.", the "onNarrationReady({duration:2.3})" expectations, the ffmpeg filter arguments and the environment values like TAMO_SPEECH_TIMEOUT_SECONDS set to "1". Moving a string across a line must not split or re-escape it. I compare each moved literal token by token.

No new test is needed, since behaviour does not change. The checks are that the existing suites still build and their expectations hold unchanged, and that a format check over these files comes back clean. That check is what keeps the layout from drifting again.